strandel-chain only talks about PGM input: with no input it asks for "an IMAGE.pgm". Its unreadable-file message also adds a redundant "cannot open:". The tool should accept any image the native reader handles and say so. It should also be able to save a label image of the segmentation. Saving only makes sense with an image, so asking to save while giving a histogram should fail clearly.

Today the tool's usage error for a missing input reads "no input: give an IMAGE.pgm or --histogram FILE". For a missing file it prints "strandel-chain: /nonexistent/a.pgm: cannot open: No such file or directory". The wording ties the tool to PGM. Probably the input is about to go through a general native reader that does its own error text, so the "cannot open:" prefix would be doubled or wrong. I plan to drop it and print the path followed by the reason, and to make the no-input message say just IMAGE.

I'm adding a --save option that writes the label image, probably through the PNG label store used for --save-segmentations in the runner. A histogram has no pixels to label, so --save combined with --histogram must be a usage error with exit 2. That check belongs with the other argument checks, before any input is read. The tests should pin the exact texts: the new no-input wording, "--save needs an image: a histogram has no pixels to label", and the shortened open error with exit 1. The empty-histogram case should stay as it is. The option parsing and the reader wiring still need updating in the tool itself.